The GUI-pause benchmark reports how long the GUI thread's longest gaps are, but it cannot tell whether the program was working during a gap or the machine gave the core to something else. On a shared machine this makes the figures noisy. The benchmark should report how much of the worst gap was the program's own CPU time. It should also measure an idle baseline.

Today Heartbeat records each gap only as a from/to pair of wall-clock time points. gaps() and longestMs() turn those into lengths. A long gap looks the same whether the GUI thread was running our code or was pre-empted. On a shared machine another process takes the core for tens of ms now and then, so pause_max_ms jumps for reasons that have nothing to do with us. I want to sample the thread's own CPU clock at each beat and store the CPU time spent across every gap. Then longestBusyMs() can give the largest of those values in ms. The bench adds it to Figures as busy_max_ms.

I am using a per-thread CPU clock rather than process time, because worker threads would inflate process time. Not every platform has such a clock, so threadCpuNs() has to return zero there, and longestBusyMs() then reports zero. m_lastCpuNs needs resetting wherever m_last is reset on start, or the first gap will pick up CPU time from before start. The bench also gains an Idle operation: measure() gets a null target and beats for 1.3 s to give the machine's floor. A test should check that a busy-loop gap reports CPU time near its length and that a sleep gap reports almost none.